The configuration window lets users choose only the sound hardware. It offers no way to turn off interpolated pitching, so a pitched deck can drop or repeat whole frames instead. It also cannot limit analysed tempos to one octave such as 70–140 BPM. Both choices should be stored with the other setup values, read back on the next start, and checked for wrong types or unknown numbers.

The settings tests currently cover the values the window reads at start and writes at close: the card flags, "Swap 3D output" and the sound card GUIDs. They check each value's type and size, and that the values are written in a fixed order. I am adding two dwords, "Interpolated pitch" and "Tempo range". Interpolated pitch defaults to on when absent. Tempo range is the lower end in BPM and must be one of 0, 60, 70, 80, 90 or 100, where 0 means tempos as found. The settings layer has to read, validate and write both. The window gets a check box and a tempo list placed in free corners so they overlap no panel. The first comment in this test file no longer counts ten values, so I drop the number. I leave the existing test name alone.

The tests should pin down that either value stored as text is an error naming it ("is stored as text"). A tempo range of 65 should be reported as "holds 65" rather than quietly shown as "As found". Default writes should put "Interpolated pitch" = 1 and "Tempo range" = 0 after "Swap 3D output" and before "Sound card GUID". I still need to check how the parser treats an out-of-list range, so that this error path fires. The header comment saying an unknown number means "as found" probably applies only after validation.